Reading float tokens is slower than it should be on input that mixes plain numbers with exponent-form ones such as "1e5", "7E3" or "-2.5E+00012". The fast path only learns whether a token has an exponent once the mantissa has been read, so when spellings alternate unpredictably the decision is resolved late and stalls the reader. Plain numbers also pay for exponent work they do not need. I want mixed input read faster, with exactly the same results as today, including across 64-byte block boundaries and for malformed tokens with stray 'e' or 'E' marks.

Today the scanner builds one whitespace mask per 64-byte block with blank_mask and derives starts_ from it, in two places: when it syncs to a new position and when it steps to the next block. The short-float path calls read_short_mantissa, which sets has_exponent when the mantissa stops on an exponent mark. After that it always does the exponent work: it steps past the mark, takes an optional sign, loads eight bytes, counts leading digits, and clamps that count to four before calling digits_value. Only then does it use has_exponent to decide whether any of this counts, with the one branch on has_exponent && (k == 0 || k > 4). Plain tokens pay for work they throw away. Worse, has_exponent is only known at the end of the mantissa, so when the branch mispredicts on mixed data the cost is high.

I want the answer to "does this token carry an exponent mark" before the mantissa is read. The block is already loaded into vector registers to find blanks. Comparing each byte OR 0x20 against 'e' catches exactly 'e' and 'E', because only 0x45 and 0x65 become 0x65 when bit 5 is set. So I extend the mask routine, renamed block_masks, to return the marks mask as well, and the scalar fallback gets the same test. The scanner then keeps blanks_ and marks_ alongside starts_, and both places that refresh the masks must store them. I still need to check that nothing else calls blank_mask.

In the float path I shift blanks_ by the token's offset in the block. Isolating the lowest set bit and subtracting one gives the token's bytes up to the next blank. If no blank follows, the result is all ones, which covers the rest of the block. Any mark bit in that range sets marked. The branch then tests marked || has_exponent, so the exponent arithmetic runs only for tokens that need it. A token running into the next block may have its mark out of view, and then marked is false. In that case has_exponent still routes it into the branch, so correctness does not rest on the mask. The mask only makes the branch cheap in the common case.

Inside the branch, marked without has_exponent means the mark is not where the mantissa ended, as in "2x1e3" or "1.2.3e4". The fast path gives up there, as it already did when is_space(*p) failed. The k == 0 || k > 4 check can now be unconditional, and since k is at most 4 past that point, digits_value no longer needs the clamp. The tail after the branch is unchanged: the space check after p and the exponent range of -30 to 22.

I considered making the old sequence fully branchless, but that keeps paying the exponent loads for every plain number. Branching on has_exponent alone keeps the late resolution. Deriving the mark from the masks already built per block costs one OR, one compare and one movemask per 16 bytes.

The tests should mix upper-case marks, explicit plus signs and exponents with leading zeros ("7E3", "1e00005", "-2.5E+00012") into the randomised cross-block token stream, so both paths must agree however tokens straddle blocks. The float rejections should cover marks in the wrong place: "1.2.3e4", "2x1e3", "1e5e5", "5ee3", a trailing "1E2E", and "-7.5e-3+". Each must still come out as not a number.